The document reader's PDF download bounds (32 MB, 60 seconds) are fixed inside the reader's source file, and the check program's reading time cannot be set per reader. Tests therefore cannot shorten either bound and must wait out the real limits. The reader should let its download and check time bounds be set before a document is requested, with the current values as defaults. A download that went over its bounds must always fail and never be shown. The body should be taken the same way the other bounded network readers take it.

Today `loadRequestWithUrl` applies `foundation::ReplyLimit` with the file-local `kMaxDocumentBytes` and `kMaxDocumentTime`. `replyFinished` first asks whether the reply finished without error and is a PDF, and shows `reply->readAll()` if so. Only after that does it ask `ReplyLimit::exceeded`. That order trusts the error code to reflect the limit. A reply the limit gave up on should fail no matter what its error reports, so I move the exceeded check ahead of the PDF path. The other readers that pass through `ReplyLimit`, such as the picture loader, the text reader and the request queue, now read their bodies with `ReplyLimit::takeBody` rather than `readAll`. The PDF path should use it too, because the limit probably owns how the body is held and read.

For the bounds, I put the byte limit and the default download time on the screen's class as `kMaxDownloadBytes` and `kMaxDownloadTime`, kept at 32 MB and 60000 ms. The class also gets per-instance `_downloadTime` and `_checkTime`, whose defaults are `kMaxDownloadTime` and `PdfCheckRun::kDeadline`. `setTimeBounds` sets both, and it must be called before `loadRequestWithUrl` because the bound is applied when the request starts. The check time is passed into `_pdfCheck->start`, so `PdfCheck::start` needs a third parameter. That signature still needs a look. The warning that is logged when a download is given up now prints the instance time in milliseconds, which matches the new unit. A static setter like the one in the text reader would be shared state across screens, which is why I keep these bounds per instance.

A test should shorten the download bound against a server that trickles bytes. It should then check that the failure view appears and that the web view fallback is not taken. A second test should send a body over the byte limit and check the same outcome. A third should cut the check time short and confirm the PDF check gives up within it. A normal PDF should still be shown.